The settings file is always read as Latin-1. Editors today save it as UTF-8, sometimes with a byte-order mark. An image folder with a non-ASCII name therefore comes out garbled, and a mark at the start hides the key on the first line. Both UTF-8 forms should read correctly, and older Latin-1 files should still work.

A related problem: a bad TCP_PORT line that a later, good TCP_PORT line corrects still produces a complaint. Only the TCP_PORT line that decides the port should be able to report a problem.

Today ParseSettings turns the whole content into text with QString::fromLatin1, splits it on any line end, and hands each line to applyLine. A UTF-8 "ö" in IMAGE_PATH becomes two Latin-1 characters, so the folder name is wrong. A UTF-8 byte-order mark becomes three stray characters in front of the first key. If that key is TCP_PORT, the line is no longer recognised. Separately, setPort appends the "is not a port number from 1 to 65535" problem as soon as it sees a bad value. A file with TCP_PORT=abc followed by TCP_PORT=8100 therefore ends up with a working port and a complaint about it.

For the text, I will decode with a QStringDecoder set to UTF-8 and fall back to fromLatin1 on the whole content if the decoder reports an error. Without the flag that keeps the initial mark, the decoder drops a leading BOM, so the first key is found. Pure ASCII reads the same either way. A genuine Latin-1 file with accented bytes is almost never valid UTF-8, so it keeps its old reading. I prefer this to guessing from the mark alone, because many UTF-8 files carry no mark. I also prefer deciding per file rather than per line, because a file is written in a single encoding.

For the port, I will stop complaining inside applyLine. Instead, applyLine works on a small Reading holding the Settings plus a flag saying whether any TCP_PORT line appeared. It records TcpPortText and TcpPort and still updates the connection label. After the last line, ParseSettings adds the problem only if a port line was read and TcpPort is empty, quoting the final TcpPortText. The reverse case still complains: 8100 followed by 0 leaves no port and reports "0". A file with no TCP_PORT line says nothing. setPort then has no purpose and goes.

The existing test expecting badPort("abc") for the mended file has to change to expect no problems. New tests should cover IMAGE_PATH with "ö" as plain UTF-8, as UTF-8 with a mark, and as Latin-1, all yielding the same folder. Another test should check that a mark before TCP_PORT=8001 still gives port 8001.